When the coordination count skips a bond specification because it reaches too far, it lists the skipped pairs in a message. The list currently copies the padded two-character element codes raw, so one-letter elements come out with stray spaces or embedded null characters, as in "O -Al". The pairs should read cleanly, like "Al-O".

In TurboGetCoordinationNumbers, a spec whose estimated reach exceeds kMostMeanBondsPerAtom times kUncountedReachFactor is added to the uncounted list through SpecText with the format "%c%c-%c%c". ElementCode packs two characters, high byte first. For one-letter elements the second byte is a space or a zero byte. %c prints both as they are, so the message gets a blank inside the pair or a NUL inside the std::string. That looks wrong and may cut the text short wherever it is later read as a C string.

Changing the format string cannot drop characters, so I'm adding a small helper, SpecPairText. It builds the text by hand, skips space and zero bytes, and joins the two elements with '-'. I leave SpecText alone because other callers probably depend on its fixed-width form; that still needs a check. Tests should cover a one-letter and a two-letter element ("Al-O"), two one-letter elements, and a zero-padded code, and confirm the comma-separated list joins several specs correctly.